The colour picker's own dialog and picking a colour from the image under the tool still live on the main window. The rest of the details display's edits already belong to the control point edit object. Move the user colour edits there too, so the window only wires collaborators and the colour change keeps its undo behaviour.

Right now RIRHostDialog does the colour work itself. ChooseColourInDialog reads the stored colour, opens a wxColourDialog parented on the window, and greys the result when the image is Gray. PickColourFromImage samples the filtered image and derives the picker name from the tool name. ApplyUserColour commits history, re-enables muted adjustments, commits again, sets the colour in the store and reports a UserColor parameter change. ControlPointEdits already owns the sliders, switches, arrow keys and curves. So I'm declaring the two entry points as public members there, with ApplyUserColour private. I'll update the class comment to list the user colour.

The bodies move over almost unchanged. They reach the store, history, window and colour model through parts_, and sampling and the parameter change go through points_. The dialog's bindings need to call edits_ instead of the window, and I still need to check every caller. A test should pin down that re-enabling muted adjustments stays its own undo step between the two commits, and that a cancelled dialog changes nothing.